The compiler, linker and module code all work directly with the run-time user class object. That means every compile-time step depends on the objects layer. Defining a property, compiling a class's members, storing classes in a module and walking a class's parent chain all go through that run-time type. The goal is for these steps to work against a compile-time view of a class definition instead. The compiler and linker should then depend only on what a class definition needs. Behaviour should not change: classes compile, link and resolve their ancestors as they do today.

Today link_userclass takes a UserClass. It links each method's function and calls compile only when is_compiled is false. It then builds the ancestor chain. Each step looks at chain.back(), and a dynamic_cast to UserClass decides whether that class is defined in source and has a parent_name. A failed cast, meaning a native class, or a missing parent name ends the loop. Parents come from module->classes, falling back to the builtin library's find_class. The module owns and deletes its own_classes as UserClass pointers. The compiler builds classes with new UserClass and sets member kind and visibility through define.

The compile-time data (parent_name, module, methods, initialisers, ancestors) moves to ClassDefinition. UserClass inherits from both Class and ClassDefinition. The compiler creates classes through a make_class_definition hook, so it no longer needs the concrete type. Because the linker no longer sees the UserClass type, the dynamic_cast in the chain walk has to go. Instead I track the last ClassDefinition explicitly. It starts as cls, is reset to null on each step, and is set again only when the parent is found in module->classes. A parent found only among the natives leaves it null, which ends the walk just as the failed cast did. The chain itself keeps Class pointers, obtained through as_class.

Compiling moves behind compile_members, which for UserClass simply forwards to compile. Today's call site checks is_compiled first. I need to confirm that compile still guards itself, since the header says it runs once. The module's destructor now deletes through ClassDefinition pointers, so that base needs a virtual destructor. Tests should cover a chain that ends in a native parent, a parent that cannot be found, and a cycle. They should check the same error messages come out, and that linking a class twice does not compile it twice.